The test double that records on-screen messages keeps only each message's text, so tests cannot tell what kind of message was shown or whether it asked a question. The recorder should keep more about each message, and the existing text checks across the test suites should still work.

Right now the fixture's message recorder exposes `m_shown` as a plain vector of strings. In this file the statistics test calls `OnStatistics()` on an empty register and compares `m_shown` with a single "There are no entries.". The menu test triggers `ID_TOOLS_STATISTICS` and `ID_TOOLS_BALANCE` and expects that message twice. Once the recorder keeps a richer record per message, `m_shown` will no longer be a list of strings, and every such comparison breaks. That affects this file and the balance, password, archive, automatic-entry, printing and single-instance tests.

I don't want to rewrite each assertion to build full records. Most of these tests only care about the wording. So I'll give the recorder an accessor that returns just the texts, in the order they were shown, and switch the checks to it. That covers indexing, `back()`, `size()`, `empty()` and `substr` uses alike. Tests that later care about the message kind can read the full records.

The single-instance case with a modified document probably now raises a question that needs a scripted answer, so that test will queue `EAnswer::No`. The tests should still pin down the exact texts and their order.